When the config file exists but is marked read-only, saving reports CannotCreate. That is the same answer a standard user gets for not being allowed to write in the Windows directory. A read-only mark means somebody wants the file kept as it is, so the save should simply fail and leave it alone.

Right now `save` resolves the link target and reads its attributes. If the file exists and carries FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, it returns CannotCreate before any backup is copied. CannotCreate should mean "this user may not make the file here". Callers probably answer it by moving to the per-user copy in %APPDATA%. That silently works around a file someone deliberately protected. I return Failed for that check instead. I keep the early return, so no backup is made and the temporary-file path is never reached. The directory case shares the condition and becomes Failed too, which fits: a directory in the target's place is not a permission problem either.

The function comment and the config-location header both need to say that a read-only file is left alone, including one in %APPDATA%. Tests should pin two things:
- A read-only target yields Failed, with its contents and any backup path untouched.
- A genuine access-denied create still yields CannotCreate. Where that result comes from later in the function still needs a look.